Saving a project can change the values it holds. Every real is written with five significant digits, so a floor area of 12345.67 m2 comes back as 12346,0, a volume of 123456.7 m3 as 1,2346E5, a bridge coefficient of 1.234 as 1.23 and a roof of 12.34 m2 as 12.3. Only layer materials are protected from this today. I want every written real to read back as exactly the same float. Files whose values already fit the usual text must keep their bytes unchanged.

Right now the writer's Real calls a static Numero. Numero picks FloatToStrF with 5 significant digits, fixed with 1, 2 or 3 decimals or general, whatever the value is. Only the layer-material path checks whether its three-decimal text reads back as the same float and adds decimals when it does not. So any value with more than five significant digits loses precision on every save. Large ones also switch to exponent form once the fixed form no longer fits in five digits.

I'll extend that read-back check to all reals and expose it as TextoReal(valor, formato), with TextoRealCapa kept for layers. First I try the usual text, and I keep it if TFunBas::ParseReal returns the same float, which keeps existing files byte-identical. If not, I try fixed with the item's decimals and up to nine significant digits, adding one decimal at a time up to 12. After that I try the general form with 6, 7 and 8 digits, and fall back to 9, which every float reads back from. The general format skips the fixed loop. The layer variant starts its extra digits at the fourth decimal.

Infinities and NaN keep the usual text. -0 reads as 0, which compares equal, so it is fine. The test expectations for SombraOh, MuroExtN, ULForjados and CubiertaHzSol change to 123456.00, 123456, 1.234 and 12.34. A new test should pin cases such as 12345.67 in Fijo1, 1e-5 in Fijo2 and 0.1234567 in Fijo3, and check that random floats round-trip under ',' as the separator. The equipment dialog's round-trip through text should probably be checked as well.